The open edge board is redrawn by polling even when nothing on it changes, so the app cannot sleep. It should redraw only when what it shows changes, or when time changes what it shows. That needs a draw key for the open board, and it must hash its inputs the same way the sticker draw keys do.

This file, which builds the sticker windows' draw keys, holds a private hashing helper, Mix, in its anonymous namespace. Mix mixes words, strings, optional strings, optional integers and floats into a 64-bit value, and it is the only reason this file includes <cstring> and <functional>. The board is getting its own draw key, probably built from the same kinds of fields, for the open and settled case in step_edge. That board key code needs the same hasher. If I copy the struct into a second file, the two copies can drift apart. So I move Mix into a shared header, bkl_app/draw_mix.hpp, under a draw_mix namespace. Here I keep it usable under its old name with a using-declaration, so nothing else in this file changes, and the two includes it needed go with it.

The moved struct has to keep exactly the same seed, mixing steps and float handling, so this file's keys stay the same. The new header then needs its own includes for memcpy, std::hash, optional and string_view. The sticker tests that compare draw keys should pass untouched. The board's own tests cover the new behaviour.